The C++ sources are wrapped inconsistently. Some declarations and expressions break lines well before a wider column limit, and others run past it. Reflow the code to one consistent width, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In checkPersistenceOptions, the radius_ok expression is split after the logical-or with a hanging continuation line. That layout suits a narrow column limit. The rest of the project is being reflowed to a wider limit, and under that limit the whole condition fits on one continuation line after the assignment. The other files follow the same rule: signatures that fit are joined onto one line, and lines that overflow are broken after the assignment operator. I keep the logic exactly as it is. The condition still accepts positive infinity or any finite value that is not below zero, and the error_tolerance check and both exception messages stay the same.

I do not hand-tune individual lines. I apply the formatter configuration to the whole tree, so the result stays reproducible. A behaviour test is not needed here. The existing validation tests should keep passing unchanged, and a formatter check in CI would be the thing that holds the layout in place.